When the reference database fails to open, the error carries only the engine's text and a number, so callers cannot tell which file the failure was about or build a clear message like "Could not find file" followed by the path. File-related failures should carry the path on its own and offer a ready-made text-plus-path description for logs and command-line output. The documented error numbers should follow Jet's where Jet has one.

Today ReferenceDbError is a std::runtime_error holding a message and an int number(), and nothing else. Any code that wants to report which file failed has to fold the path into the text up front, which makes the text awkward to reuse and loses the path as a separate value. I'm adding a second constructor that also takes a path, a path() accessor that returns an empty string for query errors, and describe(), which returns what() with the path appended. The alternative of formatting the path into the what() text at throw time is simpler, but it stops callers from getting the path back out, and it gives up the uniform "text then path" shape. So the convention becomes that file-error text is worded to read well with the path right after it, and I'm documenting that next to the Jet numbers in use (3024, 3049, 3051, 3343, 3078, 3265, 3061, 3075, 3027, 3000).

std::move needs <utility>, so I'm including it. I'm also moving the project header ahead of the standard ones. Every throw site for file errors probably needs to switch to the three-argument form and reword its text, and the open-failure message builder should call describe().

Tests should pin down four things. A missing file gives number 3024, a path() equal to the given path, and a describe() equal to the text plus the path. A query error leaves path() empty.